The lesson-play tests for the template lesson and the unit 3 lessons each hand-script the same practice and lesson-test run. That run answers a problem right, retries it wrong, opens the explanation, gets a different problem, answers it wrong, then takes a five-item lesson test and returns to the menu. Each test also repeats the same checks on feedback, percent and activity records. The copies are already drifting apart in small ways, such as where a screenshot is taken. I want that run and its checks to live in one shared place. Each lesson test should supply only how it reads, answers and explains its own problems.

Today the end-to-end template test moves on from the example and then registers a long chain of student steps by hand. It answers a type 2 screen right into p1, expects feedback 0 ("Correct"), and answers the type 1 retry wrong into p1again. It expects feedback 2 ("Incorrect"), walks the explanation with explainThrough(3, feedbackShown, ...), takes a different problem and answers it wrong into p2, and expects "Incorrect" again. It then clicks picNav(4) on screen type 2 to start the lesson test. It gives five type 6 answers, four right and one wrong, reads lblPercent, clicks cmdContinue, and presses button 3 at screen type 9. Afterwards it checks v1, v2 and v3 and the 80% caption. It checks a 50-byte activity file whose two records it builds with a local twoDigits helper, and it checks that frmPR is no longer loaded. The like-terms and properties-of-equations tests carry almost the same block.

The need comes from duplication, not from a bug. These tests differ only in a few places. Each has its own answer routine, and it takes a different kind of out-parameter: Shown* here, std::string* in the simplifying-expressions test. Each has its own explainThrough signature. Some save a screenshot of the problem at one particular step. The rest is shared: the order of steps, the feedback types, the test length and the record layout.

I have two ways to share it. One is a virtual hook on the base fixture. The other is a free script that takes a small set of callbacks. Answer and explain routines have different signatures in each lesson, so a struct of callbacks with designated fields fits better. It needs an answer callback that also receives which practice step it is answering. It needs an explain callback, plus an optional screenshot path and the step at which to take it. A helper like seenAt can map the step to the caller's p1 or p1again and give nullptr elsewhere, probably. That way each test still captures the problems it wants to compare with the explanation. The shared script records what it sees into a run object, and a matching expect function checks it against the unit and lesson. That check carries the "Correct"/"Incorrect" verdicts, the percent caption, the activity-record layout (including the unit and 50 + lesson encoding for the test record), and the check that frmPR is no longer loaded.

In this file, twoDigits then has no callers and should go. The template test keeps the assertions that only it can make. The retry must show the same problem, and the explanation must explain p1 with the sum line sumLineOf(p1). p2 is no longer captured here, because nothing local compared it. The template test uses its own kUnit, so the shared check has to take the unit as a parameter rather than assume unit 3.

A smaller piece of the same cleanup concerns the unit-test explanation test. It sets both gChapterTestReviewItem and gChapterTestExplain to 1 by hand. A single helper that chooses which unit-test item to explain keeps the two globals from being set out of step. I should confirm that the helper sets exactly those two values.

On edge cases, the screenshot step has to fire at the point each lesson used before. The like-terms lesson takes it at the next problem and the properties lesson at the second try. The template lesson takes none. The shared expectations should keep the exact strings and byte offsets the old checks used, so that none of these tests gets looser. Running all four lesson tests after the change, each still playing through to the menu, is the real proof.